The generated fetch actions mishandle some parameters. A parameter named like an inherited property, such as "constructor", reads the object's built-in member when the caller leaves it out, so something is sent that the caller never gave. A header parameter described by a JSON media type is sent as String() of the value, so objects arrive as "[object Object]". A header parameter named like a common header in another case ("accept") is joined with the fixed value by fetch instead of replacing it. Only the caller's own values should be read, JSON headers should be JSON text, and such headers should override the common one.

Today paramValue writes a bare bracket read, params["NAME"], for every parameter that is sent. That reads through the prototype chain, so a key like "constructor" or "toString" is never undefined, even when the caller omits it. The undefined checks in the header blocks and the query and path helpers then treat the inherited function as a real value. I want every read to count only the caller's own properties. The simplest way is for paramValue to emit a call, ownParam(params, "KEY"), with the key still going through toJsonLiteral. An inline hasOwnProperty expression would also work, but the value text appears twice in each header block, once in the check and once in the assignment, and it is nested inside pathParam and addQueryParam. A short helper call keeps the generated code readable. The runtime module has to export ownParam, which still needs a look.

Adding an import means addParameterImports has to add ownParam for every parameter that is not a cookie, since cookie parameters are never read. The import lands wherever its first use falls, so the expected import lines in the tests move. Because the generated module now imports one more name, the reserved-names table has to gain "ownParam", which makes the array size 82. The test that counts the imports of the actions module should expect 18, and every name in it should still be escaped with a trailing underscore.

headerValueExpression currently sends any non-Styled form through String(). That is right for PlainText but wrong for JsonText. I will switch on parameterForm. JsonText becomes JSON.stringify(value), PlainText stays String(value), and Styled falls through to encodeHeaderParam with the explode flag as before. This matches how jsonText and plainText already treat query parameters.

For header names, fetch's Headers are case-insensitive. So a parameter "accept" sitting next to COMMON_HEADERS' "Accept" ends up with both values joined. I will keep a small table of the fixed spellings: "X-Requested-With" and "Accept" as in COMMON_HEADERS, and "Content-Type" as the body sets it. sentHeaderName maps any header that matches one of them under asciiCompareNoCase to the fixed spelling, so the later assignment overrides the fixed one. Other headers keep their own spelling. This relies on the parameter headers being spread after the common ones. I should confirm that in how the request is built, and keep the table in step with COMMON_HEADERS by hand.

Tests should pin down several things. The pets module should read ownParam(params, "limit") in the query, ownParam(params, "petId") in the path and ownParam(params, "traceId") in the header. ownParam should appear in the import order. A header parameter with a JSON media type should produce JSON.stringify. A lower-case "accept" or "content-type" header parameter should be assigned under the fixed spelling. The header comment describing the generated module should say all of this.